The archive benchmark times the window searches and the insert of a step, but not the work the program now does on every start. At start, the archive takes what it lacks of the results file beside it, and a failure there now stops the start. In the common case the file is full and the archive already holds all of it, and that cost is unmeasured. The benchmark should time this case, so that a slow start shows up next to the other figures.

The benchmark fills an archive, then prints medians for the window opening, the searches and a step of 1500 tests. Then it reports the size of the file and its WAL. The start path now reads the results file and calls Import on the archive. It does this whenever the file has exactly ResultsFileSize bytes, and it closes the archive if Import fails, so this call is on the path of every start. The usual case is a full file whose tests are all held already, with the last of them dated today. That case should cost next to nothing, and a regression there would slow every start without anyone noticing.

I build a full file in memory. The first two bytes hold the slot count ResultSlots, low byte first. Each record is six bytes from offset 60, made with TestRecord and RecordBytes. The records spread over the lists and persons and are spaced 300 seconds apart, ending 300 seconds before now. I import it once outside the timing, with an empty list file and a fixed absolute path, so the archive holds every test.

In the timed loop I import the same file again. If the import remembers content it has already seen, identical bytes could skip the work and make the figure look better than it is. So each run I bump byte 2, inside the header and before the first record at 60, so each run sees a different content. Errors go to stderr, as elsewhere. The threshold is 200, next to the 100 used for the step. The header comment now names this figure. The size readout comes after it, so it includes whatever the import writes.